Two places each make their own close-on-exec pipe. The spawning code has a private Pipe struct, and the stop-aware waiting code has detail::make_pipe returning a pair. The same pipe2 call and error handling are written twice. I want one shared, public way in the os I/O header to get both ends of a close-on-exec pipe, each closed unless taken.

Right now the spawn file defines a Pipe struct in its own translation unit. The constructor calls pipe2 with O_CLOEXEC, raises OSError from errno on failure, and puts the two descriptors into UniqueFd members. Separately, detail::make_pipe in the waiting code does the same thing but returns a std::pair<UniqueFd, UniqueFd>, and abandonable destructures that pair into done and finish. Keeping two copies invites them to drift apart, for example on flags or error reporting. I'm making the struct the single form, not the pair, because its named read_end and write_end members say which end is which better than pair positions do.

I'll declare Pipe in the io header next to close_or_raise and add it to the usage comment. I'll define the constructor in the io source file, where py::raise_os_error is already used. Then I'll delete the spawn file's struct and make_pipe, and have both files include io.hpp. In abandonable, the worker's lambda takes ownership of done.write_end and the waiter polls done.read_end.get(). The waiter still wakes when the worker resets finish. Moving write_end out leaves done holding only the read end, which is fine. A test should check that both descriptors are valid and carry FD_CLOEXEC, and that destroying the Pipe closes any end that hasn't been taken.